The tree command's JSON still gives every item's due date, status and icon by the calendar alone, even when the vessel's running hours are recorded. So an item done by hours can read OK while its hours have already run out. For an item kept by running hours, the tree should give due date, status and icon by whichever limit comes first. It should also report the item's hour figures and which limit governs. Calendar-only items should read exactly as they do now, so that the CLI agrees with what the core's rules say.

Today RunTree loads the database and walks main groups, sub groups and items. For each item it calls WriteItem with only the item and call.now. Inside, the status code comes from ItemStatusCode(item, now), maintenance_due from MaintenanceDue(item), and tree_icon from TreeIcon(item, now). Nothing reads the vessel's hours, so the counters and item hour intervals kept beside the database never reach the output. An injector overdue by hours but within its months shows as OK.

The core already has the pieces for "whichever comes first". The status rules take an optional limit, and the query layer builds HourLimits from the database, the hours and a moment. So I read the hours once in RunTree with ReadVesselHours(call.file, *db) and build one HourLimits for call.now. Then I pass each item's limit down as a pointer. A pointer rather than an optional copy lets a calendar-only item pass null, so ItemStatusCode, MaintenanceDue and TreeIcon probably behave as they do today. It also spares a lookup per field. I could have had WriteItem look limits up by mcode, or rebuild them per item. But the limits are keyed by position and building them once is cheaper, so I keep 1-based counters i, j and k in the loops. Each counter is incremented before use, which matches how limits.at is addressed elsewhere.

When a limit exists, I append the hour figures after the calendar's fields: interval_hours, hours_at_job, due_hours, hours_remaining, hour_due_date and hours_govern. The calendar keys stay where they are, so existing consumers keep working. Fractional hours go through HoursText and numberText, so the JSON carries the same figures the reports print. The interval stays a plain number. The limit's day can be missing, probably when a counter has no usable rate to project a date. In that case hour_due_date is written as null rather than left out, so the object's shape stays fixed. hours_govern comes from HoursGovern(item, &limit), so the CLI never decides that on its own.

I also need to check what ReadVesselHours does when no hours file sits beside the database. It should presumably give empty hours, and then every at() returns null and the tree reads as before. Survey due stays by the calendar, because the limit is not passed to SurveyDue.

The CLI test against the demo vessel should now demand agreement with the core's rules by hours for every item. Calendar items should carry no hour keys. At least one item should come out overdue by hours while the calendar says OK. hour_due_date should be null exactly when the core projects no day.